The GUI prompt code does not follow the project's brace and line-width style. It keeps namespace braces on the same line, squeezes a function body onto one line, and has an over-long caption line. It should be reformatted to match the rest of the GUI sources without changing how prompts behave.

Right now this file opens `tarnwick::gui` and the anonymous namespace with braces on the same line, and writes `nobodyToAsk` as a one-line body. The `caption` line in `QtPrompts::show` runs past the width the other reformatted GUI files now keep to. The sibling GUI files (the entry point, the main window, the look controller) are moving to braces on their own lines for namespaces, classes and functions, expanded function bodies, and continuation lines that hang under the statement. If this file is left alone it becomes the odd one out, and probably the next formatter pass would rewrite it anyway.

The change is purely cosmetic. It puts the namespace braces on their own lines, expands `nobodyToAsk`, and breaks the ternary after `caption`, with the `=` starting the continuation. The `fprintf` line already fits, so it stays on one line. Logic must not change: `nobodyToAsk` still compares the platform name against "offscreen", and the stderr output and cancelled-dialog behaviour stay as they are. No new test is needed. Any existing offscreen prompt tests should pass unchanged, and a format check on this file should come back clean.